A restore currently unpacks the entire backup file into the work folder before it rebuilds anything, table data files included. A large backup therefore needs free disk space for all of its data at once, and the data gets written out only to be read straight back. The table data should instead be read directly from the backup file as each table is restored. The document, the mode file and the other fixed files still need unpacking. Results must stay exactly as they are today: the same rows, the same errors for damaged or password-protected files, and the same handling of cancellation.

Today `Restore` calls `Archive(operation_).UnzipFiles(sourceFilePath, unpacked, archivePassword, encrypted)`, which writes every member to disk and returns the restore folder. `RestoreData` then gets a `dataFilePath` inside that folder. If `utils().FileExists` says the file is missing, it reports a table without rows. Otherwise it opens a `TableDataFileReader` on that path. The data files are the bulk of a backup, so they are what I want to keep out of the work folder.

The unpacking has to know which members to leave alone, and it must learn that before it writes anything. The data file names appear only in the backup document, and the document sits in the archive. So I give `UnzipFiles` a callback that receives the open reader and returns the set of member names to skip. I also have it hand the reader back so the restore can keep it open.

The callback, `DataMembers`, has to agree with where the unpacking puts the document. The restore folder is decided by the last non-folder member whose name part is the document or mode member, so I repeat that scan to find the folder prefix. Next I read that document from the archive, parse it with `ReadBackupDocument`, and collect `folder + NamePart(fileName)` for every table entry that has a file. If reading or parsing throws, I return an empty set. Everything is then unpacked as before, and the restore fails on the bad document just as it does now. A data name that matches a fixed member (document, mode, provider or native backup) is removed from the set, because those files must always land on disk whatever the document claims.

After unpacking I build `m_Members` from the reader's members. I use `insert_or_assign` so that of two members with one name the later wins, matching what an unpack that overwrites would have left. `m_DataFolder` is the restore folder relative to the work folder, as a generic path with a trailing slash, or empty when that relative path is empty or ".". `DataMember` joins that prefix with the table's file name part. It returns nullptr when the entry has no file, when the name is in `m_RowsLeftOut`, or when no such member exists. A nullptr from `DataMember` stands in for the old missing-file check, so the caller of `RestoreData` probably needs to take over the zero-row progress report; I still need to look at that caller. `RestoreData` takes the `MemberStat` and reads through the archive, which relies on the zip layer's new `MemberStream` to keep the size and CRC-32 checks and the password errors.

Lifetime matters here. The `MemberStat` pointers point into the reader, so an `ArchiveCloser` clears `m_Members` and `m_RowsLeftOut` before it resets `m_Archive`. It does this however the restore ends, whether by cancellation, exception or success. Member names are matched exactly, while the fixed-file test ignores case. That probably matches how the unpacking compares names, but it is worth confirming. The old-layout path and the direct-copy path should still find their files on disk, because only names from the document are skipped.

Tests should restore a text backup and check two things: the rows match, and no table data file appears in the work folder. They should also cover a table whose data member is missing, which gets zero rows, and duplicate member names, where the later one is read. A document that names a fixed file as table data must still have that file unpacked. A corrupt document should fail the same way it does now. A data member with a bad CRC or a wrong size should be reported as damaged, and cancelling during the data phase should leave the archive closed.